Two store tests, the one about a tool and the next job starting only once earlier state is on disk, and the one about a file that takes the recorded name first being left alone, set up the same scenario in five identical lines. Each makes the output folder, installs a gated writer for the queue file, closes the gate, starts the queue and waits until the first job has a partial name. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once, with a failed assertion in it still stopping the test.

Right now both tests build the same precondition inline. They call QDir().mkpath on folder + "/out" and give the queue a writer from a GatedWriter via setQueueFileWriter. Then they close the gate so the queue's record of the first job's partial file cannot reach disk, call start, and use waitFor until jobs().first().partialName has a value. After that each test goes its own way. The first checks that runner->calls is still empty and then opens the record. The second plants a file at the recorded partial name before opening. The shared part is the scenario "queue started, its first record held back", so I'll put it in the StoreTest fixture with a comment that says so.

It takes the queue and the GatedWriter by reference. The test still owns the writer, because it has to call open() later to let the record through. The helper contains ASSERT_TRUE, so it has to return void. A fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkpath or a timed-out wait would let the test go on and dereference partialName when it has no value, which is exactly what the second test does next. I keep waitFor inside the helper, since a held record with no partial name yet is not a usable starting point.

Nothing in production code changes, and neither test's meaning should change. The order of the calls stays the same: make the folder, set the writer, close, start, wait. Both tests should behave as before. A broken setup should now be reported as a fatal failure at the call site rather than as a crash further on.